This header wraps its trunk and filter declarations in an unconditional extern "C" block. That forces C linkage on C++ functions such as trunk_filter_copy that take svx_trunk and use char arrays. The declarations should have ordinary C++ linkage, so they match their definitions and link cleanly.

Right now every declaration between the SVX_FILTER_* defines and the closing #endif sits inside a bare extern "C" { ... } block. There is no __cplusplus guard, so the header only compiles as C++. The functions it declares, like trunk_filter_copy, take C++-side types such as svx_trunk *. Giving them C linkage probably does not match how their definitions are compiled. If the .cpp definitions are not also inside extern "C", the mangled and unmangled names differ and the link fails, or overloads become impossible. Since nothing here is meant to be called from C, I drop the wrapper entirely rather than adding an #ifdef __cplusplus guard.

I still need to check that the defining source files do not wrap these functions in extern "C" themselves. If they do, that wrapping must go too, or the linkage mismatch just moves to the other side. A build that links every caller of trunk_filter_add and trunk_filter_copy confirms the result.